bench_load measures edits, forwards and week reads against the server, but it cannot show what the new HTTP feed costs. It starts from an empty datafile, so a calendar fetched from the feed would carry no events. We need a realistic amount of data in the group. We also want an opt-in mode, `--feed 1` with `--feed-pause MS`, that repeats the same load with the feed enabled while a client keeps fetching the group's .ics. The output should show the feed-off and feed-on results side by side, with fetch latencies, so the feed's impact on the event-driven server is visible.

Today everything happens in main. It parses the options, writes a Server.ini with the datafile name and SyncWrites patched in, and writes an empty datafile. It then starts the daemon, runs the timed edit phase and the week reads, and prints one markdown table with the server's CPU time and peak resident memory. That is fine for the protocol path. It says nothing about the HTTP feed, which is configured through a [Feed] section with a Port and reads the group's datafile from its own threads. An empty datafile makes any feed measurement meaningless, because there is nothing to render.

The comparison has to be fair, so I'll move the whole body of main into a RunLoad(settings, feed) function inside the anonymous namespace. main then only parses and validates. It always runs the plain load, and with --feed it runs the load a second time with the listener on. Each run gets its own temp dir, daemon and port, so neither run can warm the other. Both tables come out of one invocation with identical settings, and I add a blank line after each table so they separate cleanly. I considered adding a feed flag to the single run instead, but then a baseline would need a second manual invocation, and differences between machine states would creep in.

For data I'll write 400 consecutive days starting 35 days before today. I'll use the store's record helpers: BuildBlankRecord, SetDayDate, SetTitle and SetSlotText. Each day gets a title and text in slots 0, 4 and 9, and the bytes are appended into the datafile. Both runs get this data, not only the feed run, so the baseline stays comparable. Starting in the past means some days lie before today. I'll raise Count=7 to Count=40 in the ini so that, as I understand that setting, none of the days gets archived at start-up. That replace relies on the template containing "Count=7\r\n" literally. If it doesn't, find returns npos and the replace throws, so that needs a check against the IniConfig template.

During the run a fetcher thread calls HttpGet on 127.0.0.1 for /groups/Group%201.ics in a loop until the run ends. It sleeps the pause between fetches, records the latency of each 200 response and counts everything else as a failure. It also counts "BEGIN:VEVENT" occurrences so the table shows how many events the calendar carried. fetchMs, fetchFailures and feedEvents are touched only by that thread, and main reads them only after it stops the flag and joins. A pause of 0 is allowed, which means back-to-back fetching, so validation rejects only negative values.

Fetches under load are probably mostly served from the feed's cache. I'll therefore add a second feed-only phase after the reads. One client sends an edit every 100 ms, 30 times, each time waiting for the acknowledgment. Meanwhile the main thread fetches back to back, so the datafile keeps changing and each fetch should rebuild the calendar. This reuses clients[0], EditRequest, firstDay and kDaysEdited, which already exist for the edit phase. CPU is sampled before this phase, so it doesn't distort the server CPU figures in the table.

The header line states whether the feed was on, and the feed rows appear only when it was. Those rows show events, fetches and failures, then p50/p99 latency under load, then p50/p99 latency with one edit per 100 ms. When I run it, I want zero failures, a non-zero event count, and a first table that looks like before apart from the heavier datafile.